On Windows, serial port discovery has nothing to go on: the system-device lookup only knows the POSIX ports folder and serial devices. Windows builds should list the system's real COM ports, in the same window port list and CLI ports command, so users can pick the right port there.

Today SystemDeviceNames walks the filesystem with std::filesystem, taking the COM<n> namespace of the ports folder and the serial devices under the PortRoots it is given. On Windows there is no such folder. The system's own list of MS-DOS device names already holds every COM<n> name, so I want QueryDosDeviceA with a null name. It fills a buffer with zero-ended names and one extra zero at the end, and DiscoverSerialPorts can then pick out the COM entries from that mix of LPT, AUX, NUL, drive letters and driver names. The existing walk stays for POSIX, and the Windows branch ignores the roots.

The parsing lives in a separate SplitDeviceNameList so it can be tested on any platform. It has to stop at the first empty name, and it has to stop cleanly at the end of the view if the closing zero is missing. The buffer is a fixed kDeviceNameListSize, kept on the heap rather than the stack. When the list does not fit, QueryDosDeviceA returns zero, so I return no names rather than retry, and the header says so. Tests should cover ordinary lists, names after the closing zero, a missing final zero, and empty input. The ports command on Windows should go through DiscoverSerialPorts too.